The VRML output's single PointLight sits far from the scene and stands in for distant sunlight. A point light's default radius is 100, so in browsers that honour radius the lit faces come out black. The exported world should light its geometry in those viewers too.

Right now GraphicsVRML::writeHeader takes the position from lightPosition and writes a PointLight with ambientIntensity 0.3, a white color and that location, and nothing else. The light is placed far out to act as a directional source. Its location is about 100000 from the origin, which the test string "6.12323e-12 0 100000" shows. A point light only reaches its radius, which defaults to 100, so the geometry is out of range and every lit face renders black in browsers that follow the spec.

I'll keep the point light and its location, and set radius to twice the light's distance from the origin. That way the scene is always covered wherever lightPosition puts the light. I could hard-code a large constant instead, but it would break if the light position changed. I'll compute the distance in double to avoid float loss. The existing test for the empty scene should also check for the exact text "location 6.12323e-12 0 100000\nradius 200000\n}\n", so that the radius stays in the output and covers the scene.